After a collection is opened and the list is filled, the first use of a view is still slow on a large collection. Clicking a column header, choosing a sub-sort, clicking a tree branch, typing in the quick search or switching on a saved filter each makes the person wait while the cached column data that action reads is built on the spot. Those columns should already be built by the time the person acts, using the idle moment after the fill, so that even the first action on each view responds at once.

Right now the column cache builds a column's ranks, text or values ahead only for the stored columns on opening, and otherwise only when a view first asks for them. That is lazy, so a fill stays quick, but the cost then lands on the first header click, tree click, search or filter, which is exactly when someone is waiting. The cache side is gaining a way to build columns in the background, with a gate that lets the window's thread take the items back when it needs them. What the collector still has to do is tell it which columns are worth building, and that knowledge belongs here, not in the cache.

I'll add a method on CCollector that gathers four lists and hands them to dataFile->columnCache()->buildInBackground. The first is ranks: the grid columns in the order the header shows them now, walked through header->logicalIndex, keeping only sections that are in range for the model and not hidden, so a click on a visible column finds its ranks built. The second is categories: the field the tree currently shows, found from categoryList->chosenFieldId, goes first, followed by every other category, fixed-category or tags field. The tree order counts because the shown field is the likeliest next click.

The third and fourth lists are text and number fields, taken from the quick search's conditions and then from every saved filter. Conditions can nest, so a recursive function walks the groups and reads only their leaves. A leaf is skipped if its field is out of range, if it is case-sensitive, or if its operator lies outside FO_EQUAL through FO_ENDS_WITH. Those cases probably do not use the cached forms, and building them would be wasted work. A numeric field compared with contains, not-contains, starts-with or ends-with is read as text, so it goes in the text list. I check FilterTerms::isNumericType for the rest and keep each list free of duplicates.

The caller still needs a look: this should run once a fill has finished, when input is idle. A test should check that after UpdateList and a short wait, each kind of first use (every header, a sub-sort, tree clicks on more than one field, the quick search and a saved filter with mixed conditions) finds its columns already built and builds nothing while the person waits.